When a project file gives a sheet side below zero, the refusal says the value "is beyond the largest sheet", which is wrong and confusing. The message should name the bound actually crossed: negative values should be called negative, and oversized values keep the current wording.

Today `sheetSide` folds both bounds into one check, `!(mm >= 0 && mm <= kProjectMaxPaperMm)`, and always throws `ProjectRefused` with the "beyond the largest sheet" text. A width of -5 mm is therefore reported as too large. I want two separate checks that share a common lead ("The sheet's <side> of <mm> mm"). A value with `mm < 0` gets a message saying it is negative and that a sheet's side is 0 mm or more. Everything else that fails gets the existing "beyond the largest sheet" text with the maximum.

The upper check has to stay negated, `!(mm <= kProjectMaxPaperMm)`, rather than become `mm > kProjectMaxPaperMm`. NaN fails `mm < 0` and would slip through a plain greater-than test. Kept negated, NaN is still refused, though under the "beyond" wording. Tests should cover four cases. A negative side gives the negative message. A side over the maximum gives the beyond message. NaN is still refused. Exactly 0 and exactly `kProjectMaxPaperMm` are still accepted. Any existing tests that match the old text for negative input probably need updating.